When a GPS receiver is unplugged during `record` and comes back, the recording should survive. This includes the case where the receiver returns as a new device node behind the same symlink. Today there is no test that pins down this behaviour for the command-line recorder. It should keep running and report on stderr that the receiver went away and that it is back. On SIGTERM it should exit cleanly and save exactly one track holding points from before and after the outage. Someone walking with a flaky cable should not lose their track or end up with it split in two.

The CLI record tests already drive the program against a pseudo-terminal from PtyPair. They cover configuration sentences, argument and device errors, and the no-fix case, where nothing gets saved. None of them exercises a receiver that disappears and comes back. The window tests are getting a matching scenario that uses a symlink swapped to a second pty. The command-line path needs the same guarantee, because `record` is what people run headless. A regression there would quietly produce two tracks or none.

The way to model an unplug is to destroy the first PtyPair, which makes its slave node go away. The new device then appears at a different path. A real udev symlink would be repointed, so the test does the same: it creates a second pair, makes a symlink at a temporary name, and renames it over the link so the switch is atomic. The CLI is handed only the symlink through `--device`. That forces the reopen logic to resolve the link again rather than hold on to the old path. An alternative is to reuse one pty and just stop writing, but that only looks like a silent receiver, not a lost one. It would not test reopening at all.

For the data I want something simple that the recorder clearly accepts as a moving fix. That means an RMC and a GGA sentence each second, walking north about 3.7 m per second, at 72 knots with a fixed altitude. The seconds are fed at twice real pace, which keeps the test short. Checksums come from the shared helper in the nmea test utilities, so the file includes that header and also `<memory>` for the unique_ptr that holds the first pair. The first receiver supplies seconds 0 to 7 and the second supplies 20 to 27. The time gap is deliberate. If the output's `elapsedSeconds` is at least 20, the single saved track must span both receivers.

Timing is the fragile part. Before the first walk I give the CLI 300 ms to open the device. After the unplug there is a 700 ms pause, so the program notices the node is gone before the link is swapped. Then, rather than sleeping a fixed time, I wait up to 5000 ms for "the receiver is back" to show up on stderr. Only after that do I feed the second walk, so no sentences are written before the reopen and lost. After SIGTERM the wait is capped at 5000 ms. A -1 status or a non-normal exit fails with stderr attached so the failure can be diagnosed.

The test pins down several things. The exit code is 0, and stderr mentions both "the receiver went away" and "the receiver is back". The JSON on stdout has no `"file":null`, meaning a file was saved, and its elapsed seconds reach the second receiver's range. Finally, exactly one `.trz` file sits in the out directory. That last check is the one that catches a split track, where the outage ends one track and starts another.

The tested side still needs a look. The record command's reopen loop must re-resolve the device path on each attempt. Its messages must use exactly those two phrases, or the test's expectations must change to match them. The parser's new per-system GNSS state should not affect this test, since the sentences come from the GP talker alone.